Playing a board from the keyboard is awkward. When a turn opens, the keyboard is not reliably on that board's Roll button. After the last roll it can fall into the hidden text box, where typing is invisible. The board itself is also an extra Tab stop. Keyboard focus should follow the turn and always be visible, so Space rolls and the keys 1 to 5 re-roll dice at once.

Today the board uses StrongFocus, so Tab stops on the board itself as well as on its controls. refresh() simply disables Command1 when the model says no more rolls. If Roll had the keyboard at that moment, Qt moves focus to the next widget in the keyboard order. That order ends with the hidden Text1 box, so keys typed there are never seen. Nothing points the keyboard at the board whose turn it is. I'll add a public takeKeyboard() slot. It gives focus to Roll when Roll is enabled and playable(), otherwise to the first enabled category button, otherwise to the board. refresh() then checks whether Roll held focus and is about to go off, and if so calls takeKeyboard() after disabling it.

The board should switch to ClickFocus, so it still takes the keyboard when clicked but is no Tab stop. An event filter on Text1 plus a paintEvent override frame the board while that box has focus. The window probably has to call takeKeyboard on turnPassed. A test should check that focus is on Roll after start, that Space and "2" roll, that focus lands on the first category after the third roll, and that it lands on the next player's Roll after scoring.